When a 3D chart is given a large depth percentage, the depth can eat most of the drawing area. With Chart3DPercent at 100 on a 400×250 chart, the plot area can shrink to a few pixels. This happens in orthogonal views and in turned views. The depth should still grow as the percentage rises, but the plot must always keep a usable share of the chart in both directions, so deep charts stay readable.

Today Calc3DSizes takes the smaller of ChartWidth and ChartHeight and scales it by Chart3DPercent. It divides the result among the series positions to get perSeries, then sets Width3D to perSeries times positions with no upper bound. In an orthogonal view the pixel depth is that value times the zoom, and the pixel height is that value times the zoom and the tangent of the ortho angle. A high percentage, a large zoom or a steep angle can therefore push the drawn depth past the side itself. That leaves the plot almost no room. I plan to cap the visible depth at half the smaller side. The visible reach per unit of depth is the zoom times the larger of 1 and |slope| for orthogonal views, and 1 for turned views, because a turned view is fitted unzoomed. Capping perSeries rather than the final depth keeps depth a whole multiple of positions. perSeries must stay at least 1, and the slope has to be computed before the cap, so it moves out of the orthogonal branch.

The test should draw a line series into a 400×250 target at percentages 15, 40 and 100, in both orthogonal and turned modes. It should check that Width3D strictly increases with the percentage, so the cap does not flatten the growth at these values. It should also check that ChartWidth and ChartHeight stay at least a third of the target each way. Whether the turned-view fitting really keeps that third still needs a look when the test runs.